Creating a large image buffer is slower than it should be. Every new buffer is allocated and then cleared in a separate pass over the whole block, which is costly for big images. New buffers must still start fully zeroed and 16-byte aligned, but without paying for a full clearing pass.

Right now the rgImageDIB constructor gets bits_ from plat::AlignedAlloc with 16-byte alignment, returns early after freeing palette_ if that fails, and then runs FastZero over all blockBytes. rgImageMem does the same with its block. For a big image that zeroing touches every page up front. With glibc, calloc of a large block probably gets fresh zero pages from the kernel, and malloc on x86-64 already aligns to 16. So a zeroed aligned allocator in plat can try calloc when the alignment is 16 or less. It keeps the pointer if it is aligned. Otherwise it frees it and falls back to AlignedAlloc plus memset. I'd rather put this in one shared helper than special-case each constructor.

The release path needs a look. bits_ is still freed through AlignedFree, so AlignedFree has to accept memory from calloc. That only holds if it is plain free over posix_memalign, and I need to confirm it. Size 0 is mapped to 1, as AlignedAlloc does. A test should check that the buffer comes back all zero and 16-byte aligned for both small and large sizes, and for an alignment above 16.